The slideshow switches pictures abruptly, and there is no setting for a cross-fade between them. Users want to pick a fade time on the General preferences page: off, 0.5 s, 1 s or 2 s, with 1 s as the default. Their choice should be kept with the other settings.

This file holds the small helpers that the General page uses to map between combo-box indices and stored values. The thumbnail size list works this way: a fixed array of sides, a default entry, and an index lookup that falls back to the default when nothing matches. A fade-time list fits the same pattern. It is a fixed table of 0, 500, 1000 and 2000 ms with index 2 (1 s) as the default. One function turns a stored time into a list index, and another turns a selection back into milliseconds. The stored value can come from an old file, a hand-edited file or JSON, so it may be any integer. I snap it through COptionData::ClampFadeMs to the nearest offered time before looking it up, so the lookup always finds an exact table entry. That fits the header's promise that a stored time picks the nearest entry. Only a selection outside 0–3, such as none selected, falls back to 1 s.

Other pieces have to change with this one. The option data needs the field, a default, the snapping helper, and binary and JSON persistence. Binary files from older versions end after the last hotkey slot, so reading must fall back to the default there. The page also needs a combo box with translatable entries, kept in the same order as this table, and the sheet has to copy the value both ways. Tests should check that odd values like 300 or 5000 map to the nearest index, and that -1 maps to 1 s.